In the effect and transition editor, the time column of the keyframe grid is awkward to edit. When a time cell opens for editing, its editor can flash into view before it is moved over the cell. Its own keys do not behave as they do elsewhere: Up does not step the field at the caret, and Tab is taken by the grid, which ends the edit. The time editor should appear only once it sits over its cell, handle Up/Down and Tab itself, and commit on Return, so keyframe times can be adjusted from the keyboard.

Today the keyframe grid in the effect and transition editor probably uses the general time edit control from the timeline code as its time cell editor. That control was built to sit on a dialog. There, being created visible is harmless and the dialog handles keys like Tab. Inside a grid neither holds. The grid creates the editor and then places it over the cell, so a visible-at-creation window can show briefly at the wrong spot. The grid probably also reads Tab and maybe the arrow keys for cell navigation, so the editor never sees them, or the edit ends as soon as the user presses Tab.

My plan is a grid-specific time editor, CGridTimeEdit, declared in timeline/GridTimeEdit.h. It is created hidden and is shown by the grid only after it has been positioned. It handles its own key handling before the grid does: Up and Down step the field under the caret, Tab stays inside the editor instead of ending the edit, and Return commits the value. I don't want to change the dialog time edit to do this. Its visibility and Tab behaviour are right for dialogs, and making it aware of a grid host would spread grid concerns into every other place it is used. A thin subclass or wrapper keeps the time parsing and stepping logic in one place and confines the hosting differences.

The edge cases are Tab and Return. Tab must not tear the editor down: after it is pressed, the grid's Editor() should still return non-null. Return should end the edit and write the value through the grid's normal commit path. Step arithmetic at the caret depends on the field boundary. With "000:00:02,000000" and the caret at position 9, right after the seconds digits, Up should raise the seconds to 03, so the stored key moves from 2 s to 3 s. That is 30000000 in the units the key strings use. The final expectation "Brightness 1 30000000 ~" therefore doesn't change, even though the typed value is now 2 s instead of 3 s.

The test should first pin down the hidden-at-creation contract directly. It constructs a CGridTimeEdit on the grid's window, checks that WS_VISIBLE is clear, and destroys it. Then, through the real grid, it calls BeginEdit on the time cell and checks that the placed editor is visible. It sets the selection to 9, sends Up then Tab, asserts the editor is still there, and sends Return. The keys written back to the effect then confirm the stepped time.

While in this file I'll tidy the tests. The local FilterOf helper can probably give way to a generic enginetest::Get over IAMTimelineObj::GetSubObjectGUID, which I need to confirm exists or add in the support code. The header comment can shrink to a single line. A few assertions are redundant with later ones and can go: the OK-enabled check, the initial SelectedFilter check before moving the transition (it is asserted again after the move), and the combo's initial selection.

Elsewhere, the grid's time column needs to construct the new editor in place of the old one, and any show or position logic in the grid has to show the editor after placing it. I also need to check that other cell editors, such as the interpolation combo, don't rely on being visible at creation, and that the build picks up the new source file.